Every place that touches the login settings (logo, title, background, message, host information) spells out all five by hand. That covers preview, undo state, and reload after a failed save. Adding or changing a setting means editing each copy and hoping none is missed. Preview should apply whatever settings the inputs carry, treating every setting the same way.

Right now runPreview checks each optional field of SetInputs in turn (logo, title, background, message, hostInfoTag). It then calls the matching setter on the controller, LumoraLogin. DocumentState and reloadAfterSave repeat the same five-way listing. The controller is moving to one value per setting, indexed by the Setting enumeration, with a generic setValue. So the preview should become a loop over all settings. It passes each present input straight to setValue, and the inputs become an indexed array of optionals.

SetInputs therefore has to change to hold values indexed by setting. Whatever fills it from the command line has to change too, and I still need to look at that code. The generic setter must mark the change flags and the document, just as the old per-setting setters did. The preview only reads the controller afterwards, so that is harmless here. A test should confirm that a preview with only some inputs given leaves the other settings at their loaded values. It should also confirm that each given input reaches the rendered scene.